Today a saved log's sample planes are decoded from base64 while the file is read, but they are only inflated afterwards, in a separate pass over all the planes. The reader should instead be able to inflate each plane straight into the samples' memory as soon as it is decoded, beside the reading, and still report when a plane does not inflate. The result of inflating a plane must not change: a plane that is damaged, cut short or of the wrong size is refused and left zeroed, and a channel whose plane is lost is still marked not connected.

Two helpers in this file do the plane work today. `plane_at` maps a plane index to its storage in a `SAMPLES`: a channel's slice of `bits` first, then `valid`, `trigger` and `breaks`. `inflate_plane` skips the four-byte size that qCompress() puts first and calls zlib's `uncompress` into the target. It succeeds when `bytes` is 0. Otherwise it needs more than four bytes of input, `Z_OK`, and exactly `bytes` out. On failure it zeroes the plane. Only `PACKED::inflate` uses them, inside `ksm_parallel_each`. Both are file-local, so the reader can't reach them, and it needs both. It now gives the plane decoder a target and a size for each payload, inflates a payload itself when that payload has to be decoded on the spot, and records a failure in `m_inflate_failed`.

So I'm moving them where the other code can call them. `plane` becomes a member of `SAMPLES`, next to `allocate`, with the same index order. `inflate_plane` becomes a static member of `PACKED`, declared beside `inflate`. I could have put a free function in a shared header, but these helpers belong to those two structs. `inflate` then calls `s->plane(i)` and `inflate_plane` with no other change. A bad plane still sets `bad` and clears `connected[i]` for a channel plane.

I'm also switching from zlib's `uncompress` to `ksm_uncompress`, which takes a pointer and length in and a buffer and exact size out, and returns a bool. With that, the `<zlib.h>` include and the `uLongf`/`Bytef` casts go away. The edge cases must stay as they are. Zero bytes is still a success without reading anything. A payload of four bytes or fewer still fails. I cast `packed.size()` to `size_t` before subtracting 4, which is fine because the size check comes first. The zeroing still covers `bytes / sizeof(uint64_t)` words. The leading size isn't compared with `bytes` here; the reader's `plane_fault` already checks the header. Everything now depends on `ksm_uncompress` refusing any output that isn't exactly `bytes`, in both directions. That is the old `size == bytes` check, and it must not weaken.

A test should pin that down. It should show that the checksum matches a plain Adler-32 at many lengths and two start values, including all-0xff data, which stresses the reductions. It should show that compressing gives byte-for-byte what qCompress() gives, so files stay interchangeable. It should show that a round trip restores the data. It should show that a flipped bit in the header, the data or the checksum is refused, that a stream one byte short is refused, and that an output size one below or one above the real size is refused.